Several scene tests each build the same synthetic crossing scene string by hand, and some also repeat the same zone polygon builder. A tweak to the scene now means editing every copy. The scene and the rectangle should each be defined once, in the shared test helpers, so all tests stay in step.

In the Tripbeam test, the parameterised case builds the CSDK_SIM_SCENE string inline. It fills in c.x0 and c.x1 along row 120 around a fixed 40x24 object at 100 px/s from 0.5 s. The Contraflow test holds the identical string in a local crossing() helper, and the area breach test builds it again with x0 fixed at 20. Two of the test files also carry the same rectangle() lambda that writes polygon XML. All these copies have to stay byte-identical for the tests to mean the same thing.

I'll put crossingScene(x0, x1) and zoneRectangle in the zutest helpers, next to runToTheSceneEnd. The header comment will record the 5 s scene and the timing before the background model takes over. The local rectangle() wrappers can stay and just forward, so their call sites don't change. Tripbeam then passes crossingScene(c.x0, c.x1). The string must match the old one exactly, so that every case's expected alarm result holds unchanged.